When an arena battle ends in victory or escape, the reward logic in the battle-end code is not reached through the hooks the rest of the battle system calls. So players may not get their arena or escape rewards. Battle-end registration should wire these up so rewards are granted reliably.

Today RegisterBattleEnd only installs the checkArenaEnd lambda on ArenaServices(), wrapping CheckArenaEnd and converting its int result to a bool. GrantArenaRewards and GrantEscapeRewards exist in this file, but registration does nothing to expose them. Other code probably reaches reward handling through a BattleEndServices hook table, which BattleEndHooks() returns and which is declared in arena_build.h. If its function pointers are never set, whatever calls them either skips rewards or has to guard against null. I still need to check that at the call sites.

The fix is to include arena_build.h and, inside RegisterBattleEnd, set grantArenaRewards and grantEscapeRewards to the two functions. Registering them in the same function as checkArenaEnd keeps the wiring for battle-end behaviour in one place. It also avoids making the caller reach into this file directly. I take the address of the functions rather than wrapping them in lambdas, so their signatures must match the hook field types exactly. A test should call RegisterBattleEnd and then check that both hooks are set. It should also check that a won arena and an escape each grant rewards exactly once, and not twice if registration runs again.